Several test suites each carry their own copy of the same scaffolding. Each has a small class that runs an io_context on worker threads, a polling helper that waits for a condition with a deadline, and code that builds a per-process temporary directory and deletes it on teardown. The copies have drifted in thread count, poll interval and how they stop. Any fix has to be made in every copy. The signaling server manager tests should use one shared version of the runtime, the wait and the temp directory, so that all suites behave the same and each stays short.

In this test file I find three pieces of private scaffolding. The first is a `Runtime` class that owns a `boost::asio::io_context` and an `executor_work_guard`, and starts two threads that run the context. Its destructor resets the guard, stops the context and joins the threads. The second is `eventually`, which polls a `std::function<bool()>` every 5ms until a deadline, with `kWait` as the default timeout. The third is the `Holder` inside `server_certificate()`, which builds a directory under the temp path named "kvo-registry-test-" plus `::getpid()`, issues a server certificate into it, and removes the tree in its destructor with errors ignored. That is why the file includes `<unistd.h>`.

The connection task tests have the same `Runtime` and `eventually` almost word for word, plus a `Certificates` struct that does the same pid-suffixed directory dance. The HTTPS server tests use a `mkdtemp` pattern instead, and their own `wait_until` polls at 10ms. The media test support header has a four-thread `Runtime` with a public `stop()`. None of this duplication is deliberate; it was copied and then changed slightly in each place. So I move it into the shared `kvo_testing` library as `TestRuntime`, `TempDir` and `wait_until`, and switch every suite over, this file included.

For this file I replace `Runtime runtime_` in the fixture with `kvo_testing::TestRuntime runtime_`. `PoisonableManager` is still built from `runtime_.executor()`, so `TestRuntime` has to expose `executor()` with that name. The HTTPS tests also need `io()` and an explicit `stop()` that is safe to call twice. That matters because the fixture's destructor will stop the runtime again after `stop()` has already done it. The thread count here was two. I should check what `TestRuntime` defaults to: the old comment said two threads "as the program runs several", and the point is real concurrency, not one exact number. The `Holder` becomes a `TempDir dir{"kvo-registry-test"}` with `pki{dir.path()}`. Member order still gives a correct lifetime: the directory is built before the PKI and outlives it. `TempDir` owns the naming and `TestRuntime` the io_context, so `<unistd.h>` and the boost includes go away from this file.

I could have kept `eventually` as a thin local alias. I don't, because a name that differs between files is exactly the drift I am removing. The shared `wait_until` takes its timeout explicitly, so both call sites here pass `kWait`. That keeps the 10s limit visible, as it was when `kWait` was the default. One call site waits for a frame whose payload is the exact signaling JSON. The other waits for either connection to end, using `wait_for_end(..., 0ms)`. Both keep their logic and only move into the new call form.

There are edge cases in the semantics. The old `eventually` returned false as soon as the deadline passed. The HTTPS version made one last check after the deadline. A final check is the better behaviour, so the shared helper should have it. The poll interval may now differ from 5ms, but no test here should depend on that. For `TempDir`, it has to give unique names even when several processes run tests in parallel. A `mkdtemp`-style suffix does that better than the pid alone, and removal has to ignore errors as before.

No new tests are needed. The existing ones pin the behaviour down: servers are added once whatever their order, frames reach the signaling server, a server left out of the list is removed and its connection ends, and add logs are counted. If they pass with the shared pieces, the refactor keeps the same semantics. I also need to make sure the test build links these suites against `kvo_testing`, and that `std::function` and `<thread>` remain included wherever they are still used.